Patterns in conditions sent by a local client, such as a ListDevices filter, compile with the same generous RE2 memory budget that rule files get. One heavy client pattern can cost the daemon real time and memory. Client patterns should compile within a small budget, and a pattern over that budget should fail the way a pattern that does not compile fails. Rule files should keep behaving as they do today.

Right now CompiledPattern builds its RE2 from a fixed pattern_options(), which only turns off error logging. RE2's memory budget is left at its default for every pattern, and nothing lets a caller pick a different one. The client-pattern work needs a smaller budget, so the budget has to become a parameter. I'll give pattern_options a max_mem argument that it passes to set_max_mem, and the CompiledPattern constructor will take max_mem and forward it.

In the header the parameter defaults to RE2's own 8 MiB figure, so compiled_now keeps its current behaviour without passing a budget. The client cache passes its small budget explicitly. When a pattern is over the budget, regex.ok() comes back false, so the existing regex-error path already reports it. A test should check that a large client pattern fails with that regex error, and that the same pattern from a rule file still compiles.